A kept Utf8 entry, the arena copy that can be added to the pool of any later class, carries only its bytes, length and hash. When the kept entry is a method descriptor, code that holds it later has no record of how many parameters the descriptor was made from, and it cannot learn that count from the entry. The kept copy should carry that count, and existing callers that have no such count should keep working unchanged.

Today keepUtf8 looks up the entry at a pool index and returns null when there is none. Otherwise it copies the entry into the main arena with a blank link, its length and hash, and a zero pool. keptUtf8 builds kept entries the same way from converted scratch bytes. Neither can record anything about the descriptor. A user of a kept method descriptor probably needs the parameter count later, and re-parsing the bytes each time would waste work when the caller already knows it.

I'm adding a parameters field to Utf8Entry after pool. keepUtf8 takes a parameters argument, defaulted to 0 in the declaration, so current callers compile unchanged and their kept entries record 0. keptUtf8 also writes 0 explicitly. Because the copy comes from arenaAllocUncleared, every field has to be set, but a brace initializer of Utf8Entry that leaves out the trailing parameters already zeroes it, so the other brace initializers of Utf8Entry need no change. The other option is a side table keyed by the kept pointer, but that costs a second lookup for a single integer. A test should keep a descriptor with a known count and check the copy reports it, check that a plain keep reports 0, and check that adding the copy to a later pool still behaves as before.